If the N64 bindings file exists but cannot be read (permissions, I/O error, too large), startup falls back to defaults. Saving then silently overwrites the user's real file with those defaults. Saving should refuse in that case and report why, the same way the other consoles' binding stores do.

Today pnk_n64_binds_init calls read_lines on the path, or on "input.cfg" by default. Any result other than kFileRead just leaves the defaults in place, so there is no way to tell a missing file from one that could not be read. Later, pnk_n64_binds_write hands the full rebuilt text to write_text without any check. A file that failed to load gets replaced by defaults, and the user's customisations are lost.

The other stores now keep a LoadState. The shared store code gives them note_load, to record the path and HovraFileError when the read came back kFileUnreadable. It also gives them write_checked, which refuses a write to that same path and sets an error explaining that the file was not written over. I'll follow that pattern. I'll add a g_load and record the outcome of the read before the early return. Then the write goes through write_checked, which compares the path after path_or_default, matching what the load stored.

A missing file should still save normally. So should writing to a different path than the one that failed, because may_write compares paths. Tests should cover three things. An unreadable input.cfg must make the write return 0, leave the file untouched, and set a "Could not save" error. A missing file must still be written. A successful load must keep writing as before.